The window handlers reach all their state through one large application object (m_app.windows(), m_app.mainHandler(), m_app.table() and so on). That ties every handler to the whole application and makes them hard to understand or test alone. Each handler should receive only the collaborators it actually uses. Behaviour must not change.

SearchWindowHandler only touches two things. It uses the Windows struct, for the fnd window and the main window. It also uses the main window handler, to call FindEvents. Still, it gets both through m_app, and that drags in quorvel_app.h. The other handlers have the same coupling. Their fixes follow one pattern: the automation and time-correction handlers are rebuilt to take a Shell, a const Windows& and a MainWindowHandler& directly. The edit handler gets the event table directly and keeps its add/change mode itself. So I'll give SearchWindowHandler an m_w reference and an m_mainList reference, and drop the quorvel_app.h include.

The logic of handleCommand stays the same. It returns false unless the code is "sSch". It truncates the text to kSearchTextMax bytes without splitting a character, runs the search, hides fnd and re-enables FndControlID on main. handleClose still hides fnd. The header and constructor need matching members, and wherever the handler is built must pass the new arguments; I'll check that site. A test can build the handler with stub windows and confirm that "sSch" forwards the truncated text and re-enables the button.